In the charge calculation form's result grid, a pressure unit picked for a row only converts the numbers on screen. A new calculation puts every pressure back in MPa. The unit chosen for a pressure row should stay with that row across recalculations, and time rows should stay in seconds with no unit choice offered.

Right now fillResultGrid writes Round3Text strings straight into StringGridResult and hard-codes "MPa" or "s" in column 3. Unit changes go through ResultUnitMenuClick and reapplyResultUnits. These parse the shown cell text back into doubles, convert through the shared TUnitControl::OtherItem entries, and write the text again through showResultRow. Nothing records the chosen unit per row, so each refill loses it, and the text-to-number round trip loses precision. I want a frame::ResultGrid that keeps the base values in MPa and s for each row and shows them in a chosen unit. Its unitChosen signal gives the row, and I copy the quantity's unit and name into rowUnits_ for that row. I only do this when the category is kPressureCategory and the row is inside rowUnits_, which has a fixed size of 4.

Time rows use kNoUnitChoiceCategory with "s", so they never change a stored unit. The old text-based helpers and the menu-click handler go away, and so do includes that are no longer used. Tests should check that a pressure unit chosen for a row is still used after another calculation, and that a time row cannot be switched.